A kept download should reach the archive through one path every caller takes. Today data/ and the archive are joined by a global hook that the main window sets and clears. The archive should stay optional, and the user should be told when a download could not be queued for it.

Right now StartArchiveSender installs a process-wide TKeptDownloadHook through SetKeptDownloadHook, and StopArchiveSender clears it. The hook queues a "download kept" record and hands the path to the sender. KeepDownload, KeepDownloads and ResolveUnsavedDownloads never say whether an archive is involved. They reach it through hidden global state, and that state depends on when the sender starts and stops. I want the main window to give each call what it needs. A DownloadKeeping() method on the window builds the value: an optional TKeepArchive holding the sender's target and a send callback guarded by a QPointer, plus a NotArchived callback that shows the SendFailed notice. With no ArchiveSender the value is empty, meaning data/ only.

I chose this over keeping the hook and adding parameters because a single explicit value removes the set/clear lifetime pairing. Every call site in the plug-in reader, ResolveUnsaved, actAutoKeepToggled and AddDownloadedDataSet must pass DownloadKeeping(). The header needs a forward declaration for the struct. Tests should pin down three things: with no sender, only data/ is written; a failed queue shows the notice with the kept.HistoryFile path and kept.ArchiveError; and a deleted sender is not called.